The HTTP client cannot yet fetch arbitrary public web pages under a tool call's constraints. A body over the byte cap can only fail the request, when a research tool would rather keep the first part. There is no cap on a transfer's total time, so a slow, steady server can hold a call open. Callers cannot check the address each connection actually goes to before anything is sent, and cannot stop unpinned names from going to the system resolver. They need all of these, plus a distinct error kind when an address is rejected.

Today `Request` offers `resolve`, `max_body_bytes` and `accept_compressed`. Past the body limit, `on_write` marks `body_too_large` and returns 0, so the request ends in a "ReadError" and the bytes read so far are lost. I am adding `on_body_limit`, with `Truncate` as the second choice. In that mode `on_write` appends exactly `max_body_bytes - before` bytes of the chunk that crosses the limit and then stops. `Response::truncated` has to be set wherever the result is built, and that is still to check. The comment must also say the limit counts bytes after decompression. When an `on_data` handler is set, nothing is appended to `body`, so what truncation means for streamed bodies needs a look.

For peer checks, I could judge the addresses returned by resolution before calling curl, but curl may try other addresses or retry later. The one point where the peer is known for certain and nothing is on the wire yet is the open-socket callback. So `allow_peer` runs there for every address tried. A refusal returns `CURL_SOCKET_BAD` and records `refused_peer`, which `kind_of` must map to the new `PeerRefused`, and `kind_name` needs its string. Proxies are switched off when a judge is set, because a proxy would hide the real peer. The judge must not throw, yet the callback still catches anything it throws. `system_resolver = false` stops names that `resolve` does not pin with "ConnectError". `total_timeout` becomes `CURLOPT_TIMEOUT_MS`, at least 1 ms.

Tests should cover these cases. A fake server reached through a pinned `resolve`, whose address the judge refuses, gives PeerRefused. Truncation keeps exactly `max_body_bytes` bytes and sets `truncated`. A server that keeps sending past `total_timeout` gives ReadTimeout. An unpinned name with `system_resolver = false` gives ConnectError.